The AAX build of TavrikCorvel has to ship as version 1.0.3 with a narrower editor resize range than the other formats. Today every build reports version 1.0.4 and allows the editor to go from 360×240 up to 3240×2160. The AAX deliverable should report 1.0.3 and be limited to 540×360 through 2160×1440. Every other format should keep 1.0.4 and its current range. The version shown in the plugin and the limits the host enforces both need to match.

Right now MakeTavrikCorvelConfig fills the config with fixed literals. vendorVersion is 0x00010004, the minimum editor size is 360×240 and the maximum is 3240×2160. These values are the same in every build. The AAX deliverable needs a different version and a tighter size range, so these fields have to depend on the build target. The default size of 1080×720 sits inside both ranges and stays as it is.

I am putting the TC_AAX_BUILD conditional on a small set of file-scope constants: one for the version and one each for the minimum and maximum width and height. The alternative is an #if around each designated initializer inside the Config expression. That would split one aggregate initializer into several preprocessor branches, and it would be easy to get wrong. Keeping both sets of values next to each other also makes it easy to check that each range really is narrower and still contains 1080×720. The kVersionText string in another file has to change to "1.0.3" under the same macro, or the displayed version and the reported vendorVersion will disagree. The AAX build is also getting a host-window resize handler and different block-size handling in ResetProcessing. Those changes are separate from the config values.

A test should build both variants. For each one it should check that vendorVersion matches the version text: 0x00010003 with "1.0.3" for AAX, and 0x00010004 with "1.0.4" otherwise. It should also check each build's min and max width and height, and that the default size falls within both sets of bounds.